When the footage frame rate changes and the first render afterwards is a preview, the change is lost. That render can be a lower quality or a non-full-resolution render, and it stops before the video object is checked. Because the new rate has already been stored, the next full-quality render treats the old object as current. It keeps processing with an object made for the previous rate. Any render that sees the rate move should make sure the next full render builds its object for the new rate.

Today `render` calls `renderFrameRate`, which reports through a flag that the rate moved and stores the new rate in the sequence data. The flag lives only in a local variable. It is acted on much later, when `dropStaleVideoObject` is passed `recreate` after the quality, resolution, library and video-type gates. A preview render returns at `!fullResolution(in_data) || in_data->quality != PF_Quality_HI`, so the flag is dropped. The next render then finds the stored rate unchanged, and the old object survives.

I could save the mark in the sequence data until a full render consumes it, but that adds state that has to be kept right. It is simpler to release the object as soon as the move is seen, by calling `DeAllocKX` right after `renderFrameRate`. Then the later `seq->object == 0` check makes `AllocKX` build a fresh object on the next full render. `dropStaleVideoObject` now gets `false` for its recreate argument, since the move has already been handled. It still runs its other staleness checks against `typeId`.

The release error needs care. I keep it in `released` and return it only after the copy to output, the preview gate and the library check. That way a preview still returns its copied input as before, and a missing library still reports `missing`. Whether `DeAllocKX` behaves when no object exists, or the library is absent, still needs a look. A test should render once at HI quality, change the footage rate, render at LO quality and expect no new init, then render at HI again. It should see a second init with the new duration and exactly one live object.